The scene coordinator source, along with a few neighbouring engine and scene files, has drifted away from the project's formatting style. One include block is out of alphabetical order. Several long signatures and `AnalysisServices` initialisers are wrapped by hand at a narrower width than the configured line limit, so the automatic formatter would rewrite them. I want these files to match what the formatter produces, with no change in behaviour. That keeps formatting checks passing and keeps later diffs limited to real edits rather than whitespace churn.

Right now the coordinator's include list has `platform/cancel_token.h` sitting before `openings/guide.h`. That breaks the alphabetical grouping the formatter enforces. The bodies are also hand-wrapped. The `warmGrades` signature fits on one overlong line. `analyse` splits its parameters at an early column. The `AnalysisServices` aggregates in `prepareNextSelection` and `analyse` put each member on its own line, aligned under the opening brace, with the progress lambda last. `recoverFinished` splits a short initialiser that would fit on one line. None of this is wrong functionally, but running the formatter over the file changes all of it. That suggests the wrapping predates the current style settings, or was done by hand.

I want the file to look like the formatter's output, not a layout I choose myself. An alternative is to tweak the config so the existing wrapping is accepted, for example by binpacking braced lists one per line. But the other files being touched alongside (the UCI session header, the analysis-run test's `Rig::services`, the scene message tests) all go the same way. That shows the configured style is the one to honour. So I move `cancel_token.h` after `guide.h`. I join the `analyse` parameters up to the limit and leave `AnalysisState& state` on its own continuation. I put `warmGrades`'s `output` on a continuation line. I collapse the `recoverFinished` initialiser onto one line. The two initialisers with lambdas get the formatter's brace layout: members packed on the line after the opening brace, and the lambda body indented beneath.

The edge cases are all about not changing semantics by accident. Aggregate initialisation of `AnalysisServices` depends on member order. That order has to stay cache, engine, engines, cloud (or `nullptr` in the idle path), token, then callback. The lambdas must keep their capture modes. The idle one still checks `adopted` before posting progress. `idle.yieldToken(keepFor)` and `job.cancelToken()` stay where they are. Reordering includes could in principle expose a header that isn't self-contained. `cancel_token.h` probably includes what it needs, but a build will confirm it.

Alongside this, the analysis-run test moves its own header to the top, which follows the main-include-first convention. It also re-sorts `request_fixture.h`. The UCI session header rejoins the `analyze` declaration and rewraps `search`. The scene message tests unwrap the `buildSceneResult` calls. These are all the same formatter pass, and I keep them in one change so the tree is consistently formatted.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suites building and passing as before, the engine-phase tests driving `Rig::services()` and the scene message tests in particular. A formatting check that reports no diffs on these files confirms that the goal is met.